Meshes now keep their points in single precision, but the VRML reader still parses coordinates and colours as doubles. Every point list is therefore converted or copied on its way into the mesh, the parsed lists take twice the memory, and the memory budget charges for doubles the mesh never keeps. The reader should produce single-precision values directly. A number too large for single precision, whether as written or after a transform, must be refused with the line and a clear "out of range" message rather than becoming infinite. Every number must still read exactly as before, rounded once to single precision.

Today a Coordinate or Color node keeps its numbers in `Node::values` as a vector of doubles, filled by `DoubleList`. When a shape has one untransformed point list that is used once and sits at base zero, `MeshBuilder` moves that vector straight into `mesh_.points` without copying. With the mesh's points now single precision, that move no longer type-checks. Converting at build time would mean a full copy of the largest buffer in a typical scan, and the double-sized list would be held until the copy finished. I would rather parse straight into floats so the move still works. That also halves the memory the parsed lists use.

Rounding is the subtle part. The short path through `PlainDecimal` yields a double, and the general path goes through `Double`. The existing test requires both paths to agree bit for bit. If each number is parsed to a double first and then cast to float, both paths round the same way, and I can state the contract simply: the general parser's double, rounded to single precision. A separate float parser could differ on values near a tie, so I won't use one. The list's fast-path lambda just casts its double. The fallback and the unbracketed single tuple go through a new helper that calls `Double` and then narrows.

Narrowing brings a case doubles never had: anything above the float maximum (around 3.4e38) becomes infinity. NaN and infinite literals are already refused, so a silently infinite point would be inconsistent. The helper checks the magnitude and fails with the field name and the value, printed with six significant digits. For -4e38 the message becomes "point value -4e+38 is out of range". The short path can't overflow, because the plain decimals it accepts stay below 2^53. At the small end, subnormal doubles such as 4.9e-324 simply round to zero, which is acceptable.

Transformed points are computed in double via Eigen from the float source, then narrowed. A large scale can push a point past the float range, so I check `cwiseAbs().maxCoeff()` against the float maximum and fail with the shape's label and line. Colours now come out as floats. I cast them back to double before `std::clamp` against 0.0 and 1.0, so the clamp and `lround` keep working on doubles.

Some other code has to follow the type. The budget charge uses `sizeof(float)` per coordinate so it matches what is actually held. The vertex-compaction pass and `AppendColors` take float vectors. Elsewhere, unit conversion and test helpers multiply float coordinates through double and narrow back. JSON output probably needs a float overload of `jsonNumber` so that bounding boxes print as the shortest float representation rather than long double expansions. I still need to check every other consumer of `mesh.points` and see that it compiles against floats.

The tests should pin the out-of-range refusal with its exact message and line, and add it to the broken-input table. The bit-for-bit number test should now compare against the general parser's double cast to float. Its inputs should replace 1.7976931348623157e308, which would now be refused, with 3.4028234e38, which sits just under the float maximum. It should also add values that show single-precision rounding: 16777217, -16777219, and 0.100000001490116119384765625.